When a database holds two tables whose names differ only in double quotes or in leading and trailing blanks, opening one of them in the record view can show the other table's rows. Names are matched loosely, as the tree used to display them, so whichever entry comes first in the schema list wins. The tree now passes each table's real name. Choosing a table should show that exact table, and names that only match loosely should still open as before.

Today ShowSQLiteTableData walks m_pTableSqlList and reads field 2 of each entry that holds a comma. It turns double quotes into blanks, trims, compares the result with the trimmed name and stops at the first hit. The name for SQL is then ColumnBracket of the entry's table name if that name holds a quote, and of the passed name otherwise. Two tables such as a"b and "a b", or t and " t", read the same after that cleanup, so the first one always wins. Since the tree and the export loop now hand over the real name, which no longer has its quotes turned into blanks, an exact match on field 2 is possible and should come first. CreateTableInFile gets the same rule: exact entries first, loose ones only if there are none.

I keep one pass. A loose match is kept only while nothing has been chosen yet. An exact match replaces it and ends the loop, so an exact entry that appears after a loose one still wins. The chosen table name is stored together with the entry. When the match is exact, the real name itself is what the working database knows the table by, so the name as given is used directly. Otherwise the old quote-based choice stays. The exact flag has to describe the chosen entry, and breaking right after an exact hit ensures that. Tests should use two tables that differ only by quotes or by blanks, check that each one shows its own rows, and check that tree text with blanks in place of quotes still falls back to the loose match.